The CSV dump shows only the raw stored numbers, so anyone reading it in a spreadsheet has to decode them by hand. Grid rows should carry each item's decoded values next to the raw ones, plus the speed limit in km/h and the gradient in per mille beside the stored numbers. Table rows should carry their decoded fields as well, and profile rows should name each value's kind ("empty", "integer" or "real") next to its tag. Then a CSV is readable on its own without knowing how values are packed.

In this file, item_fields and only_text both sit in the anonymous namespace. The unit conversions exist only as lambdas inside the k_members table in grid_stretches: speed_limit times 5 for km/h, and gradient minus 100 for per mille. So the CSV writer, which probably lives in another translation unit, cannot reach either the item decoding or the conversions. It can only print raw members, and the two formulas would have to be copied if the CSV wanted them.

I'll move item_fields out of the anonymous namespace and leave only only_text inside it. I'll also lift the two lambdas into named functions, speed_limit_kmh and gradient_per_mille, declared in the header. k_members will point at those same functions, so the stretch summary and the CSV cannot drift apart. I'll add profile_tag_name, which maps ProfileTag to "empty", "integer" or "real". Its switch covers every enumerator, and a trailing return of "empty" keeps compilers quiet about falling off the end. The CSV writer elsewhere still needs to add the decoded, speed_limit_kmh and gradient_per_mille columns to the grid, the decoded column to the table, and x_kind and y_kind to the profile.

Tests should pin down the exact headers and a few rows. For the grid: a signal cell whose decoded string lists s1, d1 and so on, stored 30 shown as 150, stored 106 shown as 6, and an empty last cell where gradient 0 becomes -100. An empty item kind should give an empty decoded string. For the table, a station row and the general-values row. For the profile, rows of integer, real and empty kinds, where an empty value prints as a blank field.